The management window's tests never check two everyday behaviours. With an empty book, the window should open showing no family, with no family selected and an empty recipe list. Double-clicking a row in the recipe list should start modifying that recipe. Without tests, either could break silently.

The suite already checks which family the drop-down shows for populated books. Nothing checks the case where there are no families at all, and nothing checks that a double click in the DBGrid reaches the modify-recipe command. For the empty book I want three things pinned down. shownFamily() is an empty string. book.selectedFamilyKey() is 0.0, meaning no key. The grid's model has zero rows. These together cover the drop-down, the selection and the list.

The double click is harder to observe. I reuse the existing beepsDuring helper. With Book::FirstFamilyWithoutRecipes there is no recipe to modify, so modifying one beeps. Exactly one beep during QTest::mouseDClick on the list's viewport shows that the click was routed to the modify command, without opening a dialog. I click at a point near the top-left of the viewport. I add a comment explaining that the beep is the signal the test relies on.